The viewer window tests each carry their own copies of the same small helpers. There is a loop that spins the event loop until a condition holds, a way to run a script in the program's own world on the shown page and wait for its result, the steps to select a list entry and wait for its page, and the permission flip that makes the copied marina database read-only like a CD. The report-fit, hostile-data and notes-box tests repeat these with slightly different timeouts and loop details. They should share one copy from the viewer fixture, so new viewer tests can use them and the existing ones stay consistent.

The fixture header already has a WaitFor, but it is a static member of ViewerWindowTest. A free function in another test cannot use it. The hostile-data test has its own Spin with a QDeadlineTimer and a 30-second default, plus a file-local Evaluate that runs the script in QWebEngineScript::ApplicationWorld and spins for up to 10 seconds. The report-fit test writes the same runJavaScript-and-wait inline and derives from ListWindowTest with its own SetUp and TearDown, where it registers the result and report screens and unloads frm_view_report. The notes-box test repeats the setPermissions calls for read-only and writable, once as a lambda and several times inline.

I plan to move WaitFor out of the class as an inline free function in qw::testing, keeping its 60-second default and 10 ms slices, and put Evaluate next to it. Evaluate returns an invalid QVariant when no result arrives within ten seconds. That lets the report-fit test assert isValid() where it used to check a done flag. The hostile test keeps its explicit timeouts, so losing Spin's 30-second default changes nothing there. Selecting an entry becomes ShowEntry, which sets the current row and waits up to 30 seconds for the page. The permission flip becomes SetDatabaseReadOnly, a member because it needs folder_. I also add ExpectNoPage, which checks for about:blank and a disabled print menu, for viewer tests that need it. Since the header now calls setCurrentRow and runJavaScript, it needs QListWidget and QWebEngineScript included.

ReportFitTest can then become an alias of ViewerWindowTest. I still need to check that the fixture's SetUp and TearDown register both screen sets and unload the viewer as the old class did. No new test is needed, because the refactored tests are the check.